The receive and transmit lamps are almost useless for watching traffic. When data comes in and stops within one event, the lamp goes on and straight back off, so on screen it at most flickers. A steady stream of short bursts looks nearly dark. The lamp should stay lit on screen for a short, fixed time after the last activity so that a person can see it. The lamp's reported state and its change notifications must still follow each report at once. The connection and CTS lamps should not be held. When the port closes or is lost, the lamps should show their real state immediately.

Right now the lamp repaints on every state change. The existing test ReceiveActivityWithinOneEventIsShownOnTheScreen expects this: it captures the lit glyph from inside the on notification, and right after the off it expects LEDGREENOFF on screen. An Rx or Tx pulse that starts and ends within one event is therefore drawn lit only until the next paint. Bursts of traffic make the lamp flicker or stay visually dark, and each on/off pair costs two paints.

The fix is to separate what the lamp shows from what it reports. State() and the OnChange notifications must stay exact. Other code and the existing tests read the change sequence lsOn, lsOff and expect it in order, so I will not debounce or delay the logical state. Only the drawing is held. Once an Rx or Tx lamp is drawn lit, it stays lit until a fixed hold, TComLed::kActivityHoldMs, has passed since the last off report. Further reports during the hold extend it and do not repaint. I also considered timing the hold from the first on, but a busy line would then blink at the hold rate. Timing from the last off keeps it lit for as long as traffic continues. I will expose the two things the tests need to observe: ShowsLit() for the drawn state and Holding() for whether a hold is running.

The hold belongs only to the activity signals lsRx and lsTx. Conn and CTS are levels, not pulses, and a held CTS lamp would misreport the line. Those lamps keep their current behaviour: one paint per change and the true state on screen at every moment.

There are a few edge cases. When the port closes or is lost, a held lamp must not keep claiming traffic, so DropHold() ends any hold and paints the present state. If the state is on when the hold is dropped, the lamp stays lit, because the state is kept. The main form's ComPort1AfterClose calls DropHold on both ComLed1 and ComLed2. Detaching with SetComPort(nullptr) also clears the hold and the lit display. A lamp destroyed mid-hold must not have its timer fire afterwards, and I need to check that path against the existing test for destroyed lamps.

The existing test changes from an immediate check to a WaitUntil for LEDGREENOFF, since the dark glyph now appears only after the hold. The new test calls the link slots directly, as the port calls them, and keeps the port closed. It runs a table of lsRx, lsTx, lsConn and lsCTS, with a held flag per case. A small event filter, TPaintCounter, counts paint events. Each case sends three on/off pairs and checks the following:

- the lamp shows lit at once after each on;
- the change list records all six changes;
- State() ends at lsOff;
- ShowsLit() matches held;
- there is exactly one paint for held lamps and six for the others;
- the glyph on screen is lit or off to match.

The test then waits for the off glyph and, for held lamps, asserts that at least kActivityHoldMs passed since the last off. It then checks the drop path. Holding() reflects held, DropHold clears it and shows off at once, and dropping while on keeps the lamp lit. Finally, leaving the port clears both ShowsLit() and Holding().